The text import mishandles two common kinds of translation file. In CSV, an unquoted comma inside the last (text) column splits the ayah text, so part of it is dropped or ends up in the wrong field. In TSV, a leading double quote is treated as the opening of a quoted field. Translations often open a quotation on one ayah and close it on a later one, so such a file is misread or refused.

Wanted: a last-column text keeps its commas whole, and TSV treats a quote as an ordinary character. When extra fields show up and the text is not the last column, the import is refused with a clear message.

Right now separatedRecords treats a double quote at the start of a field as opening a quoted field for both separators. The import then takes only r.fields[textColumn], so "1,1,In the name of Allah, the Merciful" keeps just "In the name of Allah". In TSV, an ayah whose text begins with a quote and closes on a later line gets merged with the lines after it, or fails as a quote that is never closed. My plan is to enable quoting only when the separator is a comma, and to remember which separator was detected. When the text column is the widest column, I rejoin every field from that column onward with the same separator. When the text column is not last and a record has more than widest + 1 fields, I throw "more fields than surah, ayah and text (quote a text that holds the separator)". Demanding quotes for every text would reject too many real files, and guessing which field is the text would be unreliable.

The tests need to cover three cases. First, an unquoted CSV last column with a comma must survive whole. Second, a TSV text that begins with a quote must keep the quote and must not swallow the next line. Third, the header "text,surah,ayah" followed by "In the name, of Allah,1,1" must be refused on line 2 with the new message. The existing multiline quoted CSV case must keep passing.